Forms open with the generic Windows icon on the title bar and the taskbar button. They should show the program's own icon instead. Also, if the form's OnShow handler throws while filling the form, the exception escapes Show and the form never appears. The error should be reported and the form should still open.

Today TForm::CreateWnd positions the window with SetWindowPos and then deals with the owner, but it never assigns an icon, so Windows falls back to its default one. I want to load icon resource 1 from the executable's module twice: once at the SM_CXICON size for ICON_BIG and once at the SM_CXSMICON size for ICON_SMALL. Each is sent with WM_SETICON. Loading both sizes avoids the system scaling a single image badly. I use LR_SHARED so the handles need no cleanup. If a load fails, for example when there is no resource 1, I skip it and keep the default rather than fail window creation. I'm probably assuming the project's resource script puts the main icon at id 1, and that still needs a check.

In Show, OnShow runs before ShowWindow, so an exception from it currently unwinds past the ShowWindow and UpdateWindow calls. I'll wrap the call and pass the exception to Application->HandleException(this), as elsewhere, so the user sees the error and the window is still shown and focused. A test should throw from OnShow and check that the exception gets reported and the form becomes visible.